SoftExtended arithmetic is too slow for the car's simulation loop. Every +, -, *, / and comparison is an out-of-line call that fully unpacks and classifies both operands, even though almost all real operands are ordinary normal numbers of modest size. I want the common case to be fast, ideally close to the cost of the work itself, with results bit-for-bit identical to today's for every input, special values included. The extended-format constants and 128-bit helpers are also copied across several source files, and should have a single shared definition.

Right now every operation in this file takes the same route. The operators and the conversion to double call Unpack, which sorts each operand into zero, finite, infinity, NaN or unsupported. They then run a special-operand check and finish in RoundPack, which shifts with ShiftRightJam and rounds to nearest even. The file also has its own 128-bit arithmetic: the Wide struct, MultiplyWide, LeadingZeros, ShiftLeft and a two-digit long division, DivideWide. It carries its own copies of the sign bit, bias, integer bit, quiet bit and default NaN, plus Signed, Infinity and Zero. The sine/cosine code already does its fixed-point work with U128, CountLeadingZeros, ShiftLeft and Sub, and it and the decimal parser each keep their own copies of the same constants.

The cost comes from the call boundary and the generality, not from the arithmetic. A normal-times-normal product that stays normal is one 64×64 multiply, a normalising shift of at most one place and a rounding step. Spilling registers around a call costs about as much as that. Putting a quick normal-operand test at the top of each function here would not help, because the call would still happen. So the fast path goes into the header, forced inline. It handles only normal operands whose result is normal, and for addition only when the exponents are less than 64 apart. Everything else falls through to this file. Here the code becomes static entry points on SoftExtended: FromDoubleGeneral, ToDoubleGeneral, SumGeneral (which takes the subtract flag), ProductGeneral, QuotientGeneral, EqualGeneral and LessGeneral. The general code still has to produce the same bits for the common case, so it stays a full reference rather than handling only the exceptions.

In the same pass I am moving the shared pieces into the extended_format namespace and the fixed-point header, and switching to U128, Mul64, Divide128By64, CountLeadingZeros, ShiftLeft, WithSign, IsNegative and BiasedExponent. ShiftRightJam stays local because only rounding needs the sticky bit. I am renaming the file-local Add, Multiply and Divide to AddAny, MultiplyAny and DivideAny. With using namespace extended_format and the fixed-point helpers in scope, plain names like Add could probably collide or become ambiguous. The int32 constructor and Trunc32 leave this file. The int32 constructor now calls FromInt32 in the header. Where Trunc32 ends up still needs a look, and it must keep its bounds exactly: whole > 2^31 rejected for negatives and whole >= 2^31 for positives.

I need to check a few preconditions when swapping helpers. Divide128By64 must accept the same input as DivideWide: high word below the divisor, divisor with its top bit set. Both hold after Unpack normalises finite values. The second call passes the remainder as the high word, which is below the divisor by construction. The shared ShiftLeft must treat a shift of 0, and shifts of 64 or more, the way the old one did. CountLeadingZeros is never given zero here, because subtraction returns Zero(false) first and a product of nonzero normalised significands cannot be zero. Mul64 must return the high and low halves in the hi and lo fields the code reads. I am rewriting FromDoubleGeneral with early returns, and it must give the same encodings for infinities, quieted NaN payloads, signed zeros and subnormal doubles.

Outside this file, the header gains the inline fast paths and the include of the fixed-point header. The sine/cosine file and the decimal parser drop their duplicate constants and helpers. The decimal parser's own kMaxExponent, meaning the largest top exponent 16383, has to be renamed because the shared kMaxExponent is the all-ones exponent field. Otherwise it would silently change meaning.

Tests need to show that the fast and general paths agree bit for bit. That means calling the general entry points directly on normal operands and comparing them with the operators, especially at the borders. For addition: exponent gaps of 63 and 64, carries out of the top bit, and cancellation down to zero. For all operations: results just inside and just past overflow and underflow, and exact round-to-even ties. NaN propagation, unordered comparisons, the conversions to and from double, and the int32 conversion at the 32-bit extremes should stay as they are now.